The document origin that an `ipc` request is credited with is written into the request's address query. Page scripts build that query, so a frame holding the top document's key and query can put any origin there. The view should learn each main-frame document's origin from the web process itself, not from the address text, and a hosted frame inside another origin's page should still reach no document.

Right now the extension's `current_query` builds the `ipc` query from the document number plus the origin, escaped with `g_uri_escape_string` so that it matches what the page scripts' `encodeURIComponent` makes. It exposes the start of that query under `__BRIDGE_IPC_QUERY__`, and the page scripts append the origin. The view's `read_stamp` then parses both the number and the unescaped origin. The origin travels in text the page controls, which is why the test has to forge it. I will drop `kOriginQuery` so the query carries only the document number. The extension will send the view a separate "(ts)" message with number and origin before that document's first scheme request, once per document. An `origin_told` flag resets along with the number when the window object is cleared. This also removes the need to match two percent-encoders.

On the view side, each window entry keeps the told document and origin. A check like `holds_origin` should reject document 0 and any mismatch. The request path probably compares the request's Origin header against it, and that path still needs a look. The ordering matters: the message has to reach the view before the request is served. The test should pin down that a hosted frame sending the top document's unaltered query is answered under its own origin, and that its listeners reach no document.